Several CLI test files each carry their own copy of the same boilerplate for running `segwork-cli` in-process. Each copy prepends the program name, builds an argv, sets up an info stream and captures the output. The copies are drifting apart in small ways. Tests should share one way to invoke the CLI, so a change to the calling convention only has to be made once.

In this test file, `Cli` takes its vector by value and inserts "segwork-cli" at the front. It then builds a `const char*` argv, creates a throwaway `std::ostringstream` for info, and calls `cli::RunCommandLine` through `cli::testing::Capture`. It expects status 0 and returns the captured stdout. The other test files repeat this with small variations: one starts argv with the program name literal, and one inserts both "segwork-cli" and "run". This is copy-paste duplication, and it has already started to diverge.

I'll put a single helper beside `Capture` in the testing header. It takes the user arguments, prepends "segwork-cli" itself, and discards the info stream. That header then needs to include the command-line header. With the program name handled there, this `Cli` can take a const reference and just forward to the helper. The `run`-subcommand file still prepends "run" before calling it. A helper test should pin down that argv[0] is the program name and that argv carries the arguments in order. It should also check that stdout and stderr are still captured separately.